The replay host's memory use grows out of proportion to its input when that input holds flow-map events. A flow-map line can be short and still ask for the maximum number of buckets. Because the reader works ahead of dispatch, hundreds of such lines can each have a full map built at the same time, and the total runs into gigabytes. Lines that hold thousands of small flows are also much larger once parsed than their text suggests. Memory should stay bounded by the map currently being handed in, and events must still come out in the order of their input lines.

Today RequestStream reads lines ahead of dispatch and charges each batch only by text length. A batch fills at batch_bytes, and reading stops once bytes_ahead would pass max_bytes_ahead. Parsing happens in that read-ahead, and ReadFlowMap builds a complete vdFlowMap with the requested bucket count and inserts every flow into it. So every flow-map line waiting in the read-ahead already holds a built map. EventDispatcher then only moves that map out of the event and walks its buckets under Acquire/Release to hold each flow.

That design has two separate costs. The first is that a map with many buckets takes megabytes once built, even when its line is only a few hundred bytes. A byte budget lets hundreds of such lines through, and their maps all exist together. The second is that a line of thousands of tiny objects parses into far more memory than its text, so a byte limit underestimates what is actually queued.

For the first, I will stop building the map in the parser. FlowMapEvent will carry the code, the bucket count and a plain vector of flows. The duplicate-digest check stays in ReadFlowMap, where errors are reported by path, since the map would silently replace a repeated digest. The dispatcher then builds the vdFlowMap right before DispatchProcessorEvent and lets it die after. HoldFlowsOf can walk the vector directly, which removes the bucket walk and the BucketGuard. I considered keeping the map built at parse time and only charging its bucket memory against the read-ahead budget. I rejected that because it would still build maps that are not needed yet, and it ties the budget to vdFlowMap's internal layout.

For the second, the read-ahead budget becomes a cost rather than a byte count. Each line costs its text length plus a fixed charge for every '{' it contains. A brace inside a string is counted too, which keeps the estimate on the high side. A memchr scan is cheap compared with parsing. The batch and ahead limits are renamed from bytes to cost, and ReleaseCurrent and Submit adjust to match. One edge case needs care: a single line can cost more than a whole batch or the whole ahead budget. The existing conditions (non-empty batch before submitting, and cost_ahead == 0 letting one batch through) should still make progress in that case, and I need to make sure that still holds after the rename.

Tests should pin down two things. The first is ordering: map lines of 3000 flows each, with runs of 50 single flows between them, 40 times over. Each line's digests must arrive as exactly the expected set before the next line's, so that cost-based batching never reorders or splits anything. The second is memory: 300 lines of 18 flows at 65536 buckets, with peak resident memory read from the child's VmHWM in /proc once the last digest is out and while the host still waits for input. The bound is 256 MiB. I read VmHWM rather than the wait4 figure, because a spawned child starts with its parent's peak. The memory test is skipped under ASan and TSan, whose own allocations would swamp the reading.

The test helper ChildProcess therefore needs a way to report peak resident memory. The dispatcher's header declaration of HoldFlowsOf changes to take the flow vector.